When Tab or Shift+Tab moves the focus into a read-only result field, the field selects all of its text. A screen reader then speaks the result twice, once as text and once as selection. Tabbing to a result should just put the focus there, with nothing selected. Selecting with the mouse and with Ctrl+A should still work.

ReadOnlyField is a QLineEdit. It overrides showResult to fit its font, but it does not override focusInEvent, so it gets QLineEdit's default: select everything when the focus comes by keyboard. For an input box that makes sense, because you are about to replace the text. A result is only read, and the selection makes assistive technology announce it a second time. I will override focusInEvent and deselect when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Turning the selection off for every focus reason would be the wrong fix, since it would also undo the selection that focus by shortcut makes.

There is one edge case. If the user had already selected part of the text, say by mouse drag, and then tabbed away and back, I should not wipe that selection. So I record hasSelectedText() before calling the base handler and deselect only when nothing was selected before. In the accessibility test, I will focus each visible field with Qt::TabFocusReason and check that the hasSelectedText property comes back false.